Two problems come up with user equalizer presets. First, typing a perfectly good name such as a Chinese or Greek one, on a system whose code page cannot store it, gives the same "Please specify a valid name." warning as a blank or malformed name. That wording is misleading. The user should be told that this system's settings file cannot keep those characters, so they know to pick another name.

Second, with a user preset chosen, switching the master off brings the sliders back to section Hifi's bands, even though the card still holds the preset's curve. The sliders should keep showing the selected preset's curve through master and source switches.

Today UsablePresetName folds every check into one answer: at most kMaxPresetNameUnits units, no leading ';', no matching quotes around the name, and finally SettingTextFits. AddPreset maps any failure to PresetMessage::NoName, so there is no way to tell a foreign-script name from a malformed one. I'll split the structural checks into UsablePresetNameIgnoringCharacterSet and have UsablePresetName add SettingTextFits on top. AddPreset then picks a new CannotKeepName message only when the name is non-empty, fails SettingTextFits and passes every other check. A name that is both too long and foreign still gets NoName. That seems right, since picking another name won't fix it unless the length also changes. The message table needs a matching entry in all three languages, placed after NotSaved so it lines up with the enum order. The existing refusal test should expect CannotKeepName for "摇滚" and "Ωmega" and NoName for the rest, with both files unchanged byte for byte either way.

For the sliders, SelectPreset already reads the bands from kCustomIni and shows them, but it also applies them and writes Customize. I'll pull the show-only part out into ShowPresetBands, which returns false without a selected named preset. Then a public ShowSelectedPreset calls it only while Customize is nonzero, sending nothing to the card. RefreshFromSettings will call it after ShowMasterOff in the master-off path. Whether the master-on refresh also needs it still needs a look, but that is probably where the old bands first took the preset's place. A test should step through master off, master on, the tone source, the equalizer source, master off and master on. After each step it should check the first slider, the selection, Customize=1, and that the user's own eq_0 value is left alone.